The edge-assembly kernels in this header build only with GCC or Clang. They rely on compiler-specific features: forced-inline attributes, vector-extension types and builtin prefetch. Any code that includes the header therefore fails to compile under MSVC. We want the header to build and give correct results with MSVC, and to fall back sensibly on other compilers. The GCC and Clang paths, including the wide-vector dispatch on Linux, must keep working as they do now. The fallback width must not claim SSE2 on toolchains that do not use SSE2 vectors, so the public enum needs a neutral name for that width.

The header already guards the AVX2 and AVX-512 paths so that only GCC or Clang on x86-64 Linux compile them. The rest of the namespace is not guarded. KERNELS_EDGE_INLINE expands to `inline __attribute__((always_inline))`. The Doubles2, Doubles4 and Doubles8 typedefs use `vector_size`. fetchFace, fetchFaceInputs and the look-ahead in assembleWithLanes call `__builtin_prefetch` directly. The fallback, assembleSse2, hard-codes two lanes. None of this is understood by MSVC, so including the header there fails before any dispatch decision matters.

I want the templated product code to compile unchanged for a baseline width. The simplest way is to let one lane mean a plain double. I add a VectorOf<1> specialisation mapping to `double` and keep the vector typedefs and the 2-, 4- and 8-lane specialisations under `__GNUC__`. A named constant for the baseline lane count is 2 under GCC and Clang and 1 elsewhere, and the fallback assembler uses it. I prefer this to writing an MSVC path with `__m128d` intrinsics. That path would mean rewriting every arithmetic expression in the packed-block code as intrinsic calls, since MSVC has no operator overloads on those types. A scalar path keeps one source of truth, and the compiler can still vectorise loops where it sees fit. I still need to check that the lane code does only arithmetic, broadcasts and loads on the vector type. Subscripting a lane or a vector-typed initialiser would not compile for `double`, and I have to confirm that before relying on Lanes = 1.

Prefetch becomes a macro with three definitions. Under GCC it is `__builtin_prefetch` with locality 3, as today. Under MSVC on x64 or x86 it is `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>`, included only in that configuration. That intrinsic has no write hint, so the forWriting argument is dropped there. This is acceptable, since a prefetch is only a hint. On anything else the macro evaluates to nothing but a void cast of the address. The inline macro follows the same pattern: `__forceinline` for MSVC and plain `inline` otherwise. The new macro must be undefined next to the existing `#undef` so it does not leak out of the header.

The enum value Sse2 becomes Baseline. On MSVC the baseline is not SSE2 vectors at all, and the old name would mislead anyone reading a dispatch decision. I keep its numeric value at 2 so existing GCC and Clang behaviour is unchanged. The comment has to say that on MSVC the baseline means plain doubles despite that value. widestEdgeVectors returns Baseline as its fallback, assembleSse2 becomes assembleBaseline, and assembleEdgeRhs calls it at the end.

Renaming an enumerator breaks every caller that spells EdgeVectors::Sse2. The test that loops over the widths has to switch to Baseline. Any other use elsewhere in the project probably needs the same edit and still needs a search. runsEdgeVectors has to keep reporting Baseline as runnable so that the test's skip never drops the fallback.

The test that matters compares the product against plain sums and a one-column dgemm at every width the processor runs. With the rename it covers Baseline on every compiler. On MSVC that exercises the one-lane path, which is the new code most likely to hide a mismatch in packing or indexing. So that comparison has to run and pass on an MSVC build, not only under GCC and Clang.